Building the reference picture, which is coded row by row once per run so that later pictures can take over its rows, costs too much. Every row allocates its own scanline copy, code list and bit buffer, so a board means several heap allocations per row. Building the reference should be cheaper, with the coded output unchanged.

Today each PngRowCode owns three vectors: the scanline bytes, the bits (with eight zero bytes of slack so BitWriter can do eight-byte stores), and the codes. MakePngReference therefore allocates three times per row. My plan is to give PngReference single stores: one for all scanlines (each the filter byte plus RGB bytes), one for all codes, and one for all bits with eight bytes of room after the last. Each row then keeps only offsets and counts into them. Its bits start on a byte boundary, so one row's bits can be read without shifting. The codes store uses UninitialisedAllocator so that sizing it for the worst case (one code per byte) does not zero memory that is about to be overwritten. I am not copying each row's results into its own vectors after the fact, because that keeps the allocations.

Other code has to change with this. BitWriter needs a way to write through a raw pointer into the shared bits store. RowDeflater has to record codes into a pointer with room for one code per byte. RowGuesses has to carry raw pointers and counts, built from a reference and a row index, with the stride taken from the scanlines size divided by the row count. One edge case is the last row's eight-byte stores, which need the tail room. A test should check that pictures encoded over the reference come out byte for byte as before, and a benchmark of making the reference should show the saving.